The engine's test sources no longer match the project's code style. Trailing comments sit two spaces after the code, long expressions break with the operator at the end of the line instead of the start, one size table is spread over three aligned rows, and one call carries a stray space before its closing parenthesis. Running the formatter over the tests gives churn, so real edits get buried in whitespace noise. The test files, including the real-server transfer tests, should read as the formatter would write them, with no change to what any test does.

The real-transfer test file runs the engine against real FTP servers, parameterised by server kind and by passive or active mode. Its logic is sound. Only its layout is off. Trailing comments sit two spaces from the code, as on the `Param` alias, the `settingsRestorer` member, the ownerless `TFTPComponent` and the chmod masks with their `// 644` and `// 640` notes. Several long expressions break after a `+` or `||` and carry the operator at the end of the line: the temp-directory path, the upload name, the reset-or-closed log check and the test-name lambda. The `sizes` table is wrapped over three column-aligned rows, and `r->HasEvent("Folder 0 /" )` has a stray space.

The cause is probably that the formatter's rules changed, or the file was formatted before they settled. Those rules appear to want one space before a trailing comment, to break before binary operators other than assignment, and to allow wider lines. The same pattern shows in the scripted data, control and login tests. There the string-building breaks move the `+` to the start of the line, and the two-space comments shrink to one. So I treat this as one pass of the formatter over the engine tests, not a hand edit of a single file.

I let the formatter produce the layout and don't adjust lines by hand. Hand-tuning might keep the column-aligned `sizes` table, which is arguably easier to scan. But the next formatter run would undo it, and the churn would come back. If the table's alignment mattered I could fence it off from the formatter. It is only a list of sizes around the 256 KiB block, and one line reads fine, so I don't. Likewise I leave the long `EXPECT_TRUE` calls however the formatter breaks them, even where the `<<` message ends up on its own line.

The edge cases are places where whitespace could change meaning. None of the moved breaks fall inside a string literal. The raw-string JSON scripts in the scripted tests are split only at the `+` joins between literals and expressions, so the bytes sent to the scripted server stay the same. The upload name still joins the UTF-8 "\xC3\xBC", the optional "\xE9" for vsftpd and ".bin" in the same order. The listing-limit messages are unchanged text; only the `"entries"` case now wraps its message onto a second line. Removing the space before the parenthesis in the `HasEvent` call does not touch its argument.

Nothing outside the test sources has to change. The other engine test files get the same pass so the style is even across them. If the formatting rules themselves changed, that probably belongs with this work. Whether a configuration file needs an edit is something I still need to check.

No new test is called for, since no behaviour moves. What has to hold is that everything builds and that each `RealTransfer` instantiation keeps its name. The lambda still joins `KindName` with "Passive" or "Active", so filters that pick a server and mode still match. The pyftpdlib and vsftpd runs, where available, and the scripted suites should pass as before. Running the formatter a second time over these files should leave them untouched, which shows the pass is complete.